Every record type (folders, labels, facts, pages, search hits, library stats) has its own handwritten JSON function that repeats key names and null handling for optional fields. I want records to serialize through one shared mechanism, with the same keys and key order as today, so adding or changing a field can't drift out of sync.

Right now the folders header declares folder_json, and its implementation builds an ordered_json object with id, area, name and documents, in that order. Labels, facts, pages, search hits and library stats each do the same by hand. Optional members like Label::note or Fact::page get a per-field ternary to emit null. That is a lot of duplication, and it is where key-name typos and missing nulls creep in. Instead I'll describe each struct once as a RecordFields specialization: a name plus a tuple of field(key, member pointer) entries in the current emission order. Then the generic encoder in core/json_encode.h can handle every type, including std::optional. The per-type *_json declarations and their definitions go away, so every caller probably needs to switch to encode_json and json_text. Tests should check that the output stays byte-for-byte the same: folders start with {"id":, and library stats give the exact documents, facts, pendingFacts, toFile string.